Today, when a message arrives from the kernel over the bridge link and pool 0 has no room for its body, the agent refuses it and the link closes. Losing the bridge link takes every quorum link down with it. So a kernel that floods the agent, or even a short spell with the pool full, cuts arbitration off completely. We want such a message read off the wire and dropped, so that only that message is lost and the bridge link stays up. The error log should still record drops, but a flood must not fill the log ring.

Right now bridgeMsgDataAlloc validates the header and asks AllocMsgBuf for a buffer. On failure it logs "Alloc arb msg data buffer failed" and calls Refuse, which answers allocDone with a null buffer. By the kit's contract a refusal closes the link. For quorum data links that is acceptable, because the data side (dataMsgDataAlloc) keeps that behaviour. For the bridge it is far too costly, because one failed allocation during a burst drops the bridge and every quorum link behind it.

The kit still needs somewhere to put the body, since the stream must be drained to stay framed. So I hand it a static sink buffer and discard what lands there. I size the sink at kSinkLen, which is 64 KiB plus 1 KiB. That covers a 64 KiB header and a 1 KiB area, which I take to be the largest message the kernel sends towards a quorum server. A body with dataLen above that keeps the old refusal path. A genuinely oversized message is then still treated as a broken link, and the sink can stay bounded. I could instead retry the pool or set aside a reserve in pool 0. But a reserve would only move the exhaustion somewhere else. The message is also already lost when it cannot be stored, so dropping it honestly is simpler.

Only one body can sit in the sink at a time. A second bridge link, such as a re-dial next to a slow one, could hit a full pool while the sink is taken. An atomic flag, s_bridgeSinkBusy, taken with exchange(true, acquire), settles who holds it, and the loser is refused as before. The flag has to be released when the body completes. bridgeMsgDataReady receives the payload pointer, so I add arbBridgeSinkRelease(payload). It checks for the sink's address, stores false with release ordering and returns true. bridgeMsgDataReady calls it first and returns early. It must never run arbMsgBufFromBridgePayload on the sink, because the sink has no header in front of it and must not be freed into the pool. The abandoned case with len < 0 goes through the same release, so a teardown mid-body gives the sink back. The header comment needs to document this exception to the "refuse means close" rule.

Logging is the other risk. A flood drops messages by the thousand, and the log ring also carries the debug channel's answers. I rate-limit with a RateLimiter {20, 10} guarded by arbLogLimiterAllow, and add an EV_BRIDGE_SINK_SUPPRESSED event for the suppression notice. The comment should say two records at once, then one every 10 seconds. Only the sink holder touches the limiter, so the busy flag also serialises it. Both the original alloc-failed line and a new "Arb bridge message dropped, pool 0 is full" line with opCode and msgLen go through the limiter. msgLen fits in u32 on this path because dataLen is capped.

The test should exhaust pool 0 and then check several things. A quorum data header is still refused. A bridge header gets a non-null buffer of the full length, and both log lines appear. A second header while the sink is held is refused. After bridgeMsgDataReady releases the sink, an oversized body of 65 KiB plus 1 is still refused. The next body that finds no room gets the same sink again, and a ready call with -1 frees it.